The checkout benchmark has fallen behind the bill-line rework. Every list of open-bill lines now goes through one shared reader, which lives in bills/bill_lines.cpp and uses one column list. The benchmark still holds the old copy of the ReadBillGroupLines statement and its column count, and it still uses the old board line type. On SQLite, the check that its copied text matches the statement the logic runs will fail. Its bare freeze and its count of running charges also no longer match what the checkout itself writes and counts. Bring the benchmark back in line so its timings compare like with like.

The benchmark keeps literal copies of the statements the checkout runs: OpenGroupSql for ReadOpenBillGroup and GroupLinesSql for ReadBillGroupLines. It also keeps the column counts GroupColumns and LineColumns. On SQLite it checks that the copies equal the statements the logic runs, and it checks the columns before timing anything. ReadBillGroupLines has moved to bills/bill_lines.cpp. It now selects a different list in a different order: b.id and b.DPK lead, zkrate, overtime and tdid are new, c.kcflag is new, and remaintime is no longer read back. So the copied text must become that exact statement, and the comment must point at the new file.

Counting the new select list gives 32 columns: 17 from the detail and master tables, 6 from goods, goods type and technician, and 9 from the scheme. LineColumns therefore goes from 28 to 32. The bare read takes every column, so if I get this count wrong the pre-timing column check fails rather than the benchmark quietly doing less work. I will copy the reader's string character for character rather than rebuild it, because the SQLite comparison is on the text itself.

The line type changes from BoardLine to BillLine. The loop that collects rooms and technicians keeps its shape. overflag is now a bool, so the test on it still reads naturally.

The real change in meaning is in the freeze rows and the running count. Before, the read wrote the valued quantity of a running charge back into number. The stop flag was derived as timed && !overflag, and a charge counted as running when it also had number > 0 and xfmny > 0. Now the line keeps number and xfmny as stored and carries the valuation separately. The real freezeLines now binds valuedNumber() and chargeRunning(). The bare freeze in this benchmark must bind the same values, or it times a different update than the one the checkout makes. Binding the stored number would write a stale quantity for every running charge.

For the same reason, the sanity count after openCheckout becomes chargeRunning() with valuedNumber() and valuedAmount() both positive. It must still equal GroupRooms + GroupTimedGoods. I also need to make sure valuedNumber and valuedAmount fall back to the stored values for untimed lines, so goods lines are not miscounted. That is probably how the reader defines them, but it needs a look. A stopped charge must not count even though its valued amount is positive, which chargeRunning covers. The other conditions in that check stay as they are: the line count, persons, deposit, and the bare read's lines and rows.

The board benchmark and the main board panel already use the new names, so the checkout benchmark is the piece left. For testing, the existing checks carry the weight. The SQLite statement comparison should pass with the new text, the column count should match at 32, and the running count should still come out as rooms plus timed goods. Each freeze row should carry the valued quantity and stop flag that freezeLines would write for the same line.